Importing spins misbehaves on some ordinary files. CR-only line ends (old Mac style) and mixed line ends are not reliably read as lines. Any first line containing a letter is taken for a header, so a list with a typo such as "2O" is rejected as having no "number" column. And a CSV row's memory grows with its number of fields. Import should handle all of this and report the real bad value and its line.

Right now header detection treats the first non-blank line as a header as soon as it holds a letter. That is why "17, 2O, 5" and "spins of tuesday" end in "the first line names no “number” column" instead of pointing at the bad token. I want a line to count as a header only when every field is a word or empty and one of them is "number". Anything else is read as a list, so "number,17" fails on "number" at line 1. Line ends are also inconsistent. readList counts '\r' as a separator. CsvReader ends records only at '\n', so a CR-only CSV never splits its records, and line counting relies on '\n' alone. I plan to turn every CR, LF and CRLF into a single '\n' before parsing. Then readList and CsvReader only need to look for '\n', and '\r' stops being a separator.

CsvReader::next currently fills a vector of views plus a deque of unquoted copies, so memory grows with the field count. I'll give it a visitor over each field instead, with one reused buffer for a quoted field, which is only valid while it is visited. The header comment has to describe all of this. Tests should cover CR and mixed line ends in both lists and CSV, blank lines still being counted, header versus list detection, and memory staying flat as separators grow.